The main window's code has grown hard to follow. Start-up mixes reading the stored tool folders, writing first-start defaults for the JDK and the SuperWaba SDK, and scanning the SDK's documentation pages into one long routine. The command wiring is a single long method covering menus, file lists and panels. The class also carries private members that only touch the settings store or run once on close. I want this split into smaller, clearly named pieces so the window class is easier to read and change. Nothing a user sees should change: first-start defaults, messages, documentation lookup and closing must behave exactly as they do now.

Today `startUp` reads `ToolPaths` from the store and then calls two member functions, `storeDetectedJdk` and `storeBundledSdk`. Each fills in a missing folder and writes it back under the Paths key. The JDK one shows `missingJdkMessage` when no javac is found. After the project and file lists are set up, `startUp` also builds the `docs/html/` folder path, navigates the documentation browser to its start page, and walks the folder for `*.html` files into `m_docFileList` under a wait cursor, pumping events and stopping if the application is closing down. `wireCommands` does menus, the run-target box, the clickable file lists with their context actions, and the editor and panel connections all in one body. `closeEvent` calls `finishClosing`, which only saves the placement.

None of this is broken. The problem is size and coupling. The two store helpers use only the store, the paths and `programFolder()`. They do not need to be members or to sit in the header. The documentation scan needs only the SDK folder and the list it fills. `finishClosing` is a one-line wrapper, and I expect `closeEvent` to be its only caller. I will grep to confirm that before removing it.

I will fold the two store helpers into one free function in the file's anonymous namespace. It takes the store by reference and the paths by value and returns the completed paths, so `startUp` becomes a single assignment. It makes sense to keep both defaults together because they share the same key and the same rule: write first, and adopt the value only if the write succeeds. The scan moves to another local function that fills the list it is given. I considered making these private members again, like the ones they replace, but that would keep them in the header for no gain. `wireCommands` keeps the menu and run-target wiring and then calls two new private members: one for the list clicks and context actions, one for the editor, message panel, splitters and pages. Those have to stay members because they connect to member slots. The header gains these two and loses the three removed members.

I need to check the conditions carefully. The JDK path is looked at only when it is empty. An empty detection still shows the information message and writes nothing. The SDK is written only if `bundledSdkFolder` returns something. In the new form a `RegistryKey` is created before the emptiness test, but the `!sdk.isEmpty()` check comes first in the `&&` chain, so no key is opened and nothing is written. Constructing the key is probably harmless, but I should look at its constructor. The scan still requires a non-empty SDK path and an existing directory. The browser still navigates first.

In `closeEvent` I will inline the placement save at the same spot. It still runs after the refusal branch and before `cancelLaunch`, so the order is the same as before.

Tests should check the following. On an empty store with javac on PATH, JDKPath is written and used. With no javac, the message appears and the path stays empty. A failed write leaves the path empty. Existing stored paths are never overwritten. The bundled SDK is stored only when present. `m_docFileList` fills when `docs/html/` exists and stays empty otherwise. Closing saves the placement when the close is accepted and does not save it when the close is refused.